The handcraft window's class carries an unreadable name, Tfrmyqzsg, and the app headers still sit under an "app/" folder. Both make the tests hard to follow. The window needs a name that says what it is, and its tests should point at the current header locations.

Today this test includes "creative/Tfrmyqzsg.h" and "app/AppState.h". It keeps a Tfrmyqzsg pointer and casts the result of p.openFrom("Tfrmwsqqs", "yqzsg") to that type. The window class is being renamed to HandcraftWindow, and AppState is moving under "windows/". The other tests are getting the same treatment: Tfrmxsty becomes DoodleWindow, Tfrmptx becomes JigsawWindow, and the lesson windows get readable names. So this file has to follow, or it will not compile.

I only touch the include lines, the member type, and the qobject_cast. The strings passed to openFrom stay as they are. They are the names the menu and command go by, not C++ types, and the doodle and jigsaw tests keep theirs too. Changing them would be a separate change to how windows are looked up. The assertion that the cast gives a non-null pointer stays. It is what catches a window that opens but is not of the renamed class.